The Buoyancy diagram benchmark times the design state, each view at its busiest and a plain fill. None of these cases has panel paragraphs too wide for their room. Now that such paragraphs are wrapped as a whole, that path goes unmeasured, so a slow wrap could go unnoticed. Add a benchmark for a state whose panel wraps, reported the same way as the others.

The benchmark file draws the whole diagram into an 800 x 700 picture with the real QPainter surface. It has a fill-only baseline, the design state, and a busiest case over three modes. All but the fill-only baseline go through RenderBuoyancy with a BuoyancyInputs value. The panel now wraps a paragraph (consecutive lines of one list) as a whole when its lines do not all fit. The droplets verdict is also longer, "cloud consists of water droplets, supercooled where below 0ºC." So there is a new text-measuring path whose cost no case here shows. I want a state where wrapping is known to happen. The panel test lists Mid-Latitude Winter at 14.6 over -4.6 ºC, settings {4, 446, 254}, as a cloud of droplets. The profile index in the test's settings is 4, and the benchmark's BuoyancyInputs.profileIndex probably counts from zero, so I set 3 there. I should check that against how Busiest and the inputs map profiles. I keep tempValue 446 and tdValue 254.

I add one function, BM_BuoyancyDiagram_Wrapped, rather than a new argument on Busiest. Busiest varies the mode, and this case is about one particular state. I register it right after Design, in microseconds with five repetitions and aggregates only, so its numbers line up with the others. The header comment should name the wrapped state. What is worth checking is that this state really does wrap in the real font. The panel test already covers that, so the benchmark only needs to be timed.